A label sheet can be given any size today. Nothing stops a page or label measuring kilometres, or a grid of a million columns. A hostile or mistaken document then drives the renderer and output into absurd work before anything useful happens. The sheet check should turn such documents away with one clear message that names the bound. Sheets sitting exactly at those bounds must still be accepted.

Today labelSheetProblem checks only that a sheet is sensible. It needs at least one column and row, positive page and label sizes, non-negative margins, no overlap, and labels that fit on the page. There is no upper limit on anything. I want two bounds. One caps columns and rows, and its message reads "at most 1000 columns and … rows". The other caps the largest of page width, page height, label width and label height, with the message "at most 2000 mm a side". The count check can sit next to the minimum-count check. The size check goes after the positivity checks, so a zero or NaN still gets its own message. A plain greater-than lets exactly 2000 mm and 1000 labels pass.

The tests should pin both messages. A page of 2000.01 mm shows the bound is strict. A label of 1e6 mm, with pitch and page raised to match, proves the size cap is reported rather than overlap or an over-wide page. 1001 columns covers the count cap. I also want a sheet exactly at both bounds: 2000 mm square with 1000 by 1000 labels of 2 mm, no margins. It should come back with an empty problem string.